During fast sampling, a command the monitor holder sends between polls is held back and later written by the link itself in a poll's place. Unchaining then has to hand those held commands back so that none is lost, such as a step test's final motor-stop. Starting a chain while a poll is still unanswered can also put a second poll on the line. Polls should never share the line with another exchange. The holder should be able to tell when the line is quiet, so it can send a command that has the line to itself.

Today `MonitorExchanges` keeps `m_queued`, a deque of holder commands. `Queue` accepts a write only while chaining with something owed. `Next` returns a queued command first and the chained poll otherwise. `Unchain` resets the chain and returns the leftover queue as a vector for the caller to write at once. So the link interleaves holder commands with its own polls, and stopping the chain has a flush step that a caller can get wrong. I'm dropping the queue entirely. `Unchain` becomes a plain reset that leaves what is owed in place, and `Next` becomes const, returning the chained poll only when nothing is owed. `Reset` no longer clears a queue. Instead of the link scheduling commands, the caller unchains and waits for quiet. `Quiet(now)` is false while chaining. Otherwise it is true when nothing is owed or when the newest owed exchange was sent at least `kAnswerTimeout` ago. `PollOwed` reports whether any owed exchange is a poll, so a new chain can wait for that answer instead of doubling polls.

The header needs matching changes: the inline `Unchain`, new declarations, a rewritten class comment, and no `<vector>` include. `HolderSend` loses its `betweenPolls` parameter. `MonitorLink` needs a `LineQuiet` built on `Quiet`. Every caller that wrote the vector from `Unchain` probably needs a look. Tests should pin down several things. `PollOwed` is true only when a poll is among the owed exchanges. `Quiet` is false while chaining, false just before `kAnswerTimeout`, and true at exactly `kAnswerTimeout` and when nothing is owed. `Next` returns nothing while an exchange is owed. `Unchain` keeps the owed exchanges.